The desktop build of Tickwell does nothing yet: its entry point just returns. On a Linux desktop the app should actually run. It should put the stock quote in the status area through the tray, show the quote menu, and send notifications. It should notice waking from sleep, respect the saved settings, and quit cleanly on a signal. Until a preferences window exists, "Preferences..." should at least open the settings file. When there is no display at all, the launcher should not fail with a Qt error. It should print the menu the way the headless tool does.

Today main is a stub that returns 0, so none of the controller or platform pieces ever run on the desktop. The controller already takes a Platform bundle of settings, loader, status item, timers, desktop, notifications and wake monitor. The real work here is building each Linux-side implementation and handing them over. I'll use PlistSettingsStore at its defaultPath, CurlUrlLoader, QtTrayStatusItem, QtTimerFactory, QtDesktop, DBusNotificationCenter and LogindWakeMonitor. UnixSignalQuitter isn't part of Platform, but it has to live for the whole run so signals turn into an orderly quit. Everything is stack-allocated before the controller, so it all outlives the controller.

QApplication can't start without a display, and a tray makes no sense then anyway. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing anything Qt. QT_QPA_PLATFORM counts because someone forcing offscreen or another platform has chosen explicitly. With none of them set, I exec tickwell-menu from the same directory as argv[0], passing the same argv. Exec-ing rather than linking the headless printing in keeps one implementation of that output. If execv fails, I perror and return 1. One edge case remains: argv[0] without a path resolves against the current directory, which may not be where the binary lives. That probably needs a look.

There is no preferences window yet. Rather than leaving the menu item dead, I give QtDesktop a handler that opens the settings path with QDesktopServices. The app has no windows, so quitOnLastWindowClosed must be false or a closing menu or dialog could end it. The name and version come from TICKWELL_NAME and TICKWELL_VERSION, which the build has to define. aboutToQuit calls applicationWillTerminate, so a signal-driven quit and a menu quit share one shutdown path. applicationWillFinishLaunching runs just before the event loop starts.

A test should pin down the headless branch: with all three variables empty, the program should try tickwell-menu and exit 1 with the error if that's missing. It should also pin down that the controller's launch and terminate hooks each fire once around exec. The wiring itself is thin enough that exercising it under an offscreen QT_QPA_PLATFORM is probably the practical check.